The error-log fuzz target only checks that arbitrary bytes read as error.log never fail and that records written back re-read unchanged. It never puts control characters or line breaks into a record's own title. Such a title must stay on one log line and read back exactly.

Today the fuzz target feeds the bytes to the reader, writes each parsed record back as a line and parses it again. The titles it round-trips can hold a line break only where the bytes spell it as an escape such as "\x0A", because the reader already split on raw ones. The writer now escapes control characters so that a title such as a file name with "\n" cannot span lines or forge a record. The fuzzer should pressure exactly that path: backslashes, "x", '>' doubling, NUL, CR and LF in any mix.

So I also build a record from the same bytes. The time is fixed at "t", and the title is each byte masked with 0x7F. Masking keeps every input usable, and it gives valid text, so any UTF-8 repair cannot make the comparison fail. I take the line from LogRecordLine. It probably ends in "\r\n", so I require the first CR or LF to sit at size minus two. Then ParseLogText must give one record with the same time and title.